This fuzz target for the LE generator configuration carries its own copy of code that other targets need as well. That code builds the section templates (a fresh configuration, then one per setup), checks that a loaded and a recalled configuration generate the same IQ, and uses the first input byte to pick a whole document or a template to edit. Each new target has to copy and adapt it, which is error-prone. The target should use shared helpers for these steps and behave as it does now. The IQ check should also confirm that a generation produces the number of samples the configuration predicts.

Right now the target keeps a local `section_template(which)` that lazily fills a static vector of `k_templates` entries. `k_templates` is one plus the number of `k_setups`. Entry 0 is a default `cfg_t`, and each later entry is `le_setup` applied with the matching setup. `check_same_iq` returns early unless the input is small and the total sample count is within `k_max_generated_samples`. Otherwise it generates into two `dsq::lib_iq_data_arr_t` arrays and compares them. `LLVMFuzzerTestOneInput` rejects empty input, takes `data[0] % (k_templates + 1)` to choose between a whole document and a template, and passes the rest of the bytes on. Every one of these steps is generic except the setups and the label. The shared fuzz header now offers `make_section_templates`, `check_same_iq` and `fuzz_picked_input`, so the local copies should go.

For the templates, I pass `make_section_templates<cfg_t>` a list of four lambdas, each calling `le_setup` with one entry of `k_setups`, and the label. The helper still puts the fresh configuration first and then one template per setup, so the count stays at four setups plus one. The byte mapping is also unchanged. `fuzz_picked_input` computes the pick modulo `templates.size() + 1`, uses 0 for a whole document, and returns on empty input, which matches the guard I'm dropping. I considered building the lambda list with a loop over `k_setups`, but an explicit list is simpler. The catch is that adding a setup later means adding a lambda too, and that needs to be remembered.

The shared `check_same_iq` takes a label and a sample limit but knows nothing about `g_small_input`, which is per-input state in this target. I build it once as a static with `k_max_generated_samples`. Then I wrap it in a lambda that only calls it when `g_small_input` is set, which keeps both gates as before. The shared version generates into `std::vector<std::complex<double>>`. That only compiles if `generate_iq_data` accepts that type, so I probably need to confirm that `lib_iq_data_arr_t` is that vector or converts to it. The shared version also adds a new check: a successful generation must produce exactly `get_total_sample_points()` samples. If the LE generator's prediction is off, that check will fire, which is the intent. `LLVMFuzzerInitialize` should call `section_templates()` so the templates are built before fuzzing starts.

To verify the move, I'd run the target on the existing corpus and confirm that the template count, the byte-to-template mapping and the behaviour on empty input are all unchanged. The new predicted-count check should pass for small inputs under each setup.